In name order, the register browsers sort Thai names by their raw code points rather than as a Thai dictionary would. A name that begins with a leading vowel (เ แ โ ใ ไ) lands after every name that starts with a consonant, and tone marks weigh as much as letters. Stepping, paging, seeking and the position count should all follow Thai dictionary order. They must also agree with one another, so that a page ends exactly where the next one begins and no record is skipped or shown twice. This matters for customer and product lists, where users look names up by eye.

Right now every name-order query in RegisterStore uses the bare m_def.nameField. That holds for orderColumns, for the OR-spelled comparisons in next and prior, for the `>=` test in seek, and for the row-value test that compared builds for paging and counting. With the engine's default text comparison, Thai names come out in code-point order. A leading vowel is stored before its consonant, so "เกษม" sorts as if it began with เ instead of ก, and a tone mark such as the one in "ก่า" decides the order when it should only break ties.

The fix is to have the engine compare names under a Thai-aware collation. I will route every place that names the column through one private helper, nameTerm(), which returns Data::nameOrder(m_db, m_def.nameField). The point is consistency. If ORDER BY used the collation while a WHERE comparison used the raw column, next would pick the wrong neighbour and a page boundary from compared would not line up with the order. A stepping loop could then skip records or repeat them. So the term goes everywhere the name is compared or ordered, including the `= :n` tie test, and the tiebreak on keyField stays as it is. Sorting in C++ after fetching is not an option, because paging relies on the engine stopping at a limit. The comment in compared should now say that a row value lets an engine walk an index. Whether an index on the plain column still helps under a collation is probably engine-specific and worth a look.

Outside this file, the collation has to exist on each connection. Data::prepareNameCollation and the engine watch in RowCursor appear to handle that, and the benchmark now sets both up. Code-order paths are untouched. Seek still falls back when nothing is found at or after the text. Seek text such as "ค" or "เก" is bound as a parameter and compared under the same collation, so it lands in dictionary order as well.

The test should insert Thai names in a scrambled order. Both first/next and last/prior must yield the dictionary sequence, with leading vowels sorted by their consonant and tone marks only breaking ties. Seek on "ค" must land on "ใจดี". The position of an anchor record in the middle must match its index. around() with three rows each side, and a RegisterListModel reload, must show the same slice and keys, which proves the pages agree with the stepping order.